When a knob on the engine or morph page is bound to a parameter, its value readout sometimes shows the placeholder value instead of the parameter's real value. This happens when the parameter already sits where the knob's placeholder lands. Every knob's readout should match its parameter from the moment the page opens.

Today PageKnob sets its label text once in the constructor from the placeholder slider value. After that, only slider.onValueChange updates the label. When PageAttachments::attach binds the slider, it may find the slider already at the parameter's value, once that value is snapped into the parameter's range. The binding then moves nothing and sends no change, so the label keeps the placeholder text. One example is "cutoff" at 20 Hz, or "auraRate" at its top end. I could try to force a change notification from the attachment, but that is fragile and might reach the host as a value change. It is simpler to give PageKnob a public method, refreshValueText(), that sets the label from the current slider value and repaints. The constructor, onValueChange and the knob overload of attach all use it.

Tests on both pages should set parameters to exactly those edge values before building the page. They should check the expected strings, such as "20 Hz", "+1 st" and "0.220 Hz". They should also check that for every knob, getValueText equals formatValue of the slider's value.